The register-window tests drive the dialogs through their own fake host, with a callback written only for the tests. So they prove that a window calls that fake, not that it calls the entry point a real host installs. The tests should connect windows through the real host-side register code, check that this code's write entry point is what ends up in the window's callback slots, and record each bus write as the host sees it: address, register, length, value and context. A mismatch between dialog and host would then fail the tests.

Right now every dialog test includes register_host.h and holds a RegisterHost. That fake takes a window pointer in Connect, installs its own static RegisterHost::Callback, and records each call as a WriteCall with the context first, then 128, 0, the register, 1 and the cached byte. Its duringWrite hook gets only the register number. The slot-zero test in this file checks SavedWriteCallback and WriteCallback against &RegisterHost::Callback. That shows the window kept the fake's pointer, not that it kept the pointer a real host would hand it.

I want the tests built on the host-side class, probably host::RegisterHost, with its Written function as the callback. A thin test wrapper sits on top and records each write and offers a hook. Keeping a separate fake and only matching its signature would still let the two drift apart, so I'd rather point the assertions at &host::RegisterHost::Written itself. The wrapper's Connect takes the window by reference, since a null window has no meaning there. Each recorded write is a BusWrite whose value field stands for what the tests called cached. The context moves to the end, so every Write helper that builds expected entries has to follow the new field order. The hook gets the whole write, so a callback that notifies reads write.reg.

Every dialog test has to change with this: the Boost, Limiter and Digital Control tests and this file all need the new include, the dereferenced Connect and calls becoming writes, and the Boost test needs duringWrite becoming onWrite. The slot-zero test has to keep pinning four things. A notification past the window's registers reloads nothing, so both slots stay nullptr. One inside the window reloads both slots with Written, makes no write and leaves the cache at zero. After a host clears WriteCallback, the next reload restores it from the parked slot.